When the converter is stopped by a signal such as SIGTERM while it is writing, it dies on the spot and leaves a partly written output file behind that can pass for a real project. A failed write already leaves the output empty, and an interrupted run should do the same: the output it still had open ends up empty, an output it had already closed is kept, the input is never touched, and the process still ends by the signal so callers can tell what happened. Tests should cover this on POSIX.

Today `convert_files` takes the output by reference, closes it with `fclose`, and on a failed write or close prints the error and calls `resize_file(..., 0)` so that no half project is left. `main` also closes the output at the end. All of that runs only on a normal return. A SIGTERM takes the default action and kills the process, so whatever the writer had flushed stays on disk.

Doing the truncation in a plain signal handler is the obvious fix, but it is the wrong one. The writer probably uses threads of its own, truncating from inside a handler is not something a handler can be trusted to do, and a handler runs on whichever thread the signal lands on, in the middle of a write. I want one object that owns the open output for its whole life. I construct it first in `main`, while this is still the only thread, so it can arrange for the signal to be taken on a thread of its own. When the signal comes while the output is open, that thread empties the file and then lets the signal end the process. It gets `open(file, path)` once `fopen` succeeds and `close(success)` at the end. `close` flushes and closes, and empties the file unless both the write and the close went well. The failure path in `convert_files` then shares that code instead of calling `resize_file` itself. If the output is still open when `main` returns, the run failed, so the guard's destructor empties it. `main` no longer closes the output itself. Because the guard reads the path through `file_path(out_path)`, non-ASCII names should behave the same as today.

The edge cases are these. If the output is closed before the signal arrives, it is whole and must be kept. If the signal arrives while parsing, the output exists but is still empty, and it must stay empty. If the signal arrives while the writer keeps writing, the emptying must not lose a race to a later flush. In every case the input is untouched, and the exit has to be by the signal, not by a status code.

The test harness needs two things. `run_result` needs a `signal` field filled from `WIFSIGNALED`/`WTERMSIG`. `run_options` needs a `while_running(pid)` callback, called before stdout is read. That is fine here because the converter writes nothing to stdout. The Windows `run_program` should reject the callback as it already rejects limits. With a `std::function` member, I give every field a `{}` default and switch the existing calls to designated initializers. On Windows the test is skipped, since under wine `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT)` fails for a converter in its own process group.

The guard comes first in the tests, because a real run can't be caught between closing and ending. I use threadsafe death tests that open a file, write a line, optionally close it, then `kill(getpid(), SIGTERM)`. When the file is left open, the test keeps writing and flushing in a loop. I expect the first line kept in the close-first case and a zero-size file in the open case, both killed by SIGTERM.

For the converter, about 40 MB of output comes from 20000 frames with a 2000-character image path. The callback polls until the output exceeds 1 MiB, using `waitid` with `WNOWAIT` to notice an early exit without reaping the child. It then sends SIGSTOP, SIGTERM and SIGCONT, so the signal lands while the converter is frozen mid-write. I repeat this ten times to expose races. A final run stops as soon as the output exists, which catches the parse stage. Each run must end by SIGTERM with an empty output, the writing runs must have printed "Success!\n", and the input must compare equal afterwards.